The main game scene has no quick save. During a wait for the player's OK, pressing the Y button should save to the quick-save slot. With the mouse in use, the player should see a small quick-save icon near the top-right corner when the pointer comes close to it, and a right click on that icon should save. Separately, a choice opened by the initialization script currently blocks startup or is cut short, because no input is read while that script runs. The choice should stay open and be answered in the first frames of play.

Today `CSceneMain` runs `Script/Initialize.txt` to completion before the first frame, skipping waits. The runner asks `windows_.AnySelectionActive()` to learn whether a choice is pending. During initialization nothing can answer a choice. So a selection opened there probably stalls the runner until the no-way-out guard stops the loop, and the rest of the file never runs. I want the query to report no active selection while initialization runs. I'll keep a scene flag, `initializing_`, that is set at the start of `RunInitializeScript` and cleared before the wait state is reset. The selection window itself stays open, and `UpdateSelections` handles it normally once frames begin. That is better than closing the window or faking an answer, because the player still makes the choice before the game's own script proceeds. The comment on `RunInitializeScript` should say this too.

For the quick save, `Update` already has the game object at hand. After windows and sprites update, I check `runner_.waitForOk` and the button state. If both say a save is wanted, I call `WriteSaveFile` with the variables and `variables().quickSaveSlot()`. Restricting the save to a wait for OK keeps it from catching the script mid-step. The decision goes in a static `QuickSaveAsked(const ButtonState&)`, with a static `InQuickSaveIcon(x, y)` beside it, so both can be tested without a scene. The rule is this: in pointer mode a right click counts only inside the icon rectangle; otherwise `pressed[kButtonY]` decides. A right click in pointer mode therefore ignores Y on that frame, which is fine. I'm also reordering `Update` so sprites, selections and messages update before background and characters. I should check that nothing in the stage objects relies on running first.

Drawing goes after `DrawSpritesHigh`, so the icon sits above everything. It appears only during a wait for OK in pointer mode, and only while the mouse lies in the larger "near" area. That area runs from `kIconNearLeft` to `kIconRight` and from `kIconTop` to `kIconNearBottom`, which is 512..640 by 1..64. The icon is drawn at (576, 0), tinted `kIconLit` when the pointer is inside the click rectangle (576..640 by 1..16) and `kIconDim` otherwise. I look the texture up by name through `TextureStore()` on every draw instead of caching a pointer. A texture released in the meantime then simply isn't drawn, and a missing store or file is a quiet no-op.

Edge cases: all the bounds are inclusive, so the test should probe exactly 576, 640, 1, 16 and just outside them. y = 0 is outside both the click and near areas even though the icon's draw origin is at 0. Right-clicking in the near area but outside the icon should not save. Pointer mode without a right click should still let Y save.

Elsewhere, the header needs the constants, the two static helpers, the private `DrawQuickSaveIcon`, the flag, `<cstdint>` for the tint values, and a forward declaration of `ButtonState`. The .cpp now includes the sprite batch, button state and save-file headers. The graphic `Graphics/System/QuickSave.png` has to exist in the archive. Since the draw path reads the texture store, I also want the store to outlive the scene. Reordering `CGameSystem` members so the store is constructed early and destroyed after the scene handles that.

A test should pin down `QuickSaveAsked` and `InQuickSaveIcon` across these cases. It should also check that an initialization script opening a choice still runs to its end, with the selection still open afterwards. Finally, it should check that a quick save happens only while `waitForOk` is set.